Several source files each define their own private console-printing helper. Each one writes text to standard output and flushes at once, and some also wrap error messages between dash lines. The copies are nearly identical but maintained separately, so the flush behaviour and the error framing can drift apart between the startup code, the texture processor and the texture-array code. I want one shared way to print immediate console messages and framed processor errors, used by all of these places. Output must stay exactly as it is today.

Right now the texture file processor has its own anonymous-namespace Print, which streams text to std::cout followed by std::flush. It also has a PrintError that builds a VLib::String from kProcessorDashLine, appends the message, and appends kProcessorDashLine again. The texture-array file has the same Print and a Fail helper that inlines the identical dash-line wrapping. The startup code has a third Print that writes and then calls std::cout.flush(), with a comment saying start-up messages must reach the console at once whatever stdout is connected to. These are three copies of one idea, and each file includes iostream only for this.

The flush is the part that matters. When stdout is redirected to a pipe or a file rather than a terminal, buffered output can sit unseen. The error messages before an early return, and the "File : <...>" progress line, need to appear promptly. If one copy loses its flush later, that file quietly regresses. So the flushing behaviour belongs in one place, with one name that says what it does.

I'll add a small shared header, ProcessorOutput.h, declaring PrintNow for write-and-flush and PrintProcessorError for the dash-line framing. Every call site then switches to these. I could keep the local helpers and have them forward to the shared ones, but that keeps a layer of indirection for no gain. I could also route everything through ConsoleLog, which the startup file already includes. That risks changing formatting or buffering I haven't checked, so a thin dedicated helper is the conservative choice. Fail in the array code stays, because it also returns false for its callers; its body just becomes a call to PrintProcessorError. The nvtt error callback in TextureFileProcessor::error also moves to PrintNow, so library errors keep flushing.

On edge cases: PrintProcessorError has to produce byte-identical output to the old wrapping, meaning the dash line, then the message, then the dash line, with no extra newline. The messages already end in "\n" themselves. The startup strings built with SPrintf keep their leading "\n" where they had one. I also need PrintNow to accept whatever the callers pass. Most pass VLib::String from SPrintf, but "starting texarray processing" is a string literal, so either the signature takes a VLib::String that the literal converts to, or it needs an overload. kProcessorDashLine must be visible wherever the helper is defined. Where that constant lives still needs a look, since both processor files used it before.

Beyond the three files, I should search for any other file with its own Print or iostream-based flushing helper and convert it too. I also need to make sure nothing else in these files still needs iostream once the include goes away. The new implementation file must be added to the build, and the name PrintNow must not collide with anything already in scope in these files.

For testing, I'd capture stdout around PrintProcessorError with a known message and assert the exact framed string. I'd check PrintNow's output with stdout redirected to a pipe, confirming the text is present before the process exits or writes more. A quick run with a missing watch folder should still print "Error: Watch folder doesn't exist!" exactly as before.